Relinking missing assets or importing media with thousands of files stalls the show's thread. Once the disk's answers arrive, every file is read in one go. That per-file work should be spread over turns so the app stays responsive on large shows and big imports.

Today the waiting-edits interface offers one await: the edit waits until the answers for its URLs are in, then a single `then` runs. Callers such as relinkMissingAssets and the media library's afterAnswers do all their per-file reading inside that callback, in one loop over every URL. With thousands of references that loop holds the show's thread. I want an overload of await that also takes an `AwaitedFiles::Each`. It is called with each file's index in the list, a slice per turn, before the edit goes on in its turn. The old overload simply forwards with an empty `each`, so existing callers stay unchanged.

Callers then keep their running state in shared pointers: the candidates and unanswered counts for relink, and the outcomes indexed through placeOf for imports. AwaitedFiles probably already slices the work, but that still needs a look. Tests should pin down that `each` sees every index exactly once, that `then` runs only after that, and that an empty `each` behaves as before.